Each time a test starts the device simulator, the simulated device comes up with a new TLS key. A real device keeps its key across restarts, and the client pins that key in the tests' settings. So a pin taken in one test fails in the next. Simulated devices should keep the same key for every test run of a build.

DevsimProcess::start launches devsim with --watch-stdin followed by the caller's arguments, and passes nothing that tells it where to keep a device key. devsim now accepts a --state-dir option. With --config, that folder defaults to devsim-state beside the config file. Without --config, a device gets a key for that run only. Most tests probably start devsim from bare arguments, so every start gets a fresh key. The client, which pins the key it first sees, then meets a different one on the next run.

My plan is to build the argument list so that it adds --state-dir pointing at a build-wide folder, ORVANE_DEVSIM_STATE_DIR, whenever that macro is defined. I add it only when the caller has not passed --state-dir, so a test that wants its own folder keeps control. The build system still has to define the macro; without it, the current behaviour stays as it is. A test should start the same device twice and check that the fingerprint on the KEY status line matches across both runs.